The teacher and room export steps silently lose data today. If the docentes or aulas section holds exactly one element, PROFT or AULAT is left with no rows and nothing says why. Values longer than their column are cut without notice. Two teachers with the same DNI, or two rooms with the same ITACA code, pass by unremarked. Other steps are starting to report problems like these to the run's observer. Teachers and rooms should do the same, so that whoever reads the run's report can see what was dropped, truncated or duplicated.

Right now BuildTeachers and BuildRooms only write rows when their section has more than one element. A section with a single docente or aula leaves PROFT or AULAT empty and gives no sign of it. Inside the loop, each attribute (ABREV, NOMBRE, DNI, F_TOMAPOS, ENSENANZA for teachers; ABREV, NOMBRE, ABREV_ITACA for rooms) goes straight to setText. Whatever does not fit the column is lost without a trace. Nothing checks whether a DNI or an ITACA room code has appeared before.

The other steps are gaining a StepReport tied to state_.observer, plus, in two of them, a local reportSmallSection helper that emits "seccion_insuficiente" when a section's count is exactly 1. I'll follow the same pattern here rather than invent a different mechanism, so the report reads consistently across steps. The helper stays in this file's anonymous namespace, like its siblings. Here it takes the table name and builds "tiene un solo elemento; <table> queda sin filas", because both uses have the same consequence. A count of zero is not reported; only the single-element case is a surprise. For each element I'll call report.cut with the table, the column and the value, passing a lazy `where` lambda built from elementAt. Room locations include the ITACA code, while teacher locations use only the position. For duplicates I'll use a KeyOwners per step. Teachers are keyed on text::left(idNumber, 14) and rooms on text::left(itacaCode, 10), so that two values that differ only past the column width count as the same stored key. The owners label the duplicates as "DNI" and "código" respectively.

All the per-element work sits inside `if (report.on())`. When nobody is observing, the loop does exactly what it did before and pays nothing for building locations or tracking keys. The emit calls take lambdas for the same reason. The rows written to PROFT and AULAT must stay unchanged. In BuildRooms the checks go after the code has been shortened and inserted into abbreviations, so the length checked is that of the final code actually written.

The file needs to include export/report.h. Tests should cover four things. A single-element docentes section yields one seccion_insuficiente entry naming PROFT, and the same holds for aulas and AULAT. An over-long name yields a cut report located at the right element. Two rooms whose ITACA codes share the same first 10 characters are flagged as a duplicate código. Finally, with no observer, the output tables are byte-for-byte what they were before.